Document INI files are stored as CP932, so any text that has no CP932 form, such as an accented caption or an emoji, is saved as '?' and lost. The service should keep such text intact. Files with such text should still load correctly afterwards, and files that CP932 can fully hold should stay plain CP932 as they are now.

Right now every line is kept as CP932 bytes. Values go through oneLine, which swaps CR and LF for spaces and then calls toShiftJis, so anything outside the code page is lost at write time. Several helpers assume double-byte characters: charLength, sameName, headerName, and cutValue, which steps back 2 bytes when a cut lands mid-character. I don't want '?' substitution, and I don't want a second format for files that are fine as they are. So the plan is that the first write of unencodable text re-encodes the whole file, existing lines included, as UTF-8 with a BOM. load detects the BOM and sets m_utf8. Callers can query that through IsUtf8.

encode and decode centralise the conversion. switchToUtf8 converts the existing lines when the switch happens. The helpers take a utf8 flag. In UTF-8 a character's length is its lead byte plus any continuation bytes, and a multibyte character never contains ASCII, so the '[' and ']' scanning still works. cutValue should stop before a character that would cross MaxValueBytes rather than back up a fixed 2 bytes. Tests should cover three things: a CP932 key survives the switch as 表; a reopened file reads back "café 😀" and still matches key names without regard to ASCII case; and a UTF-8 value with 1021 'x' bytes followed by あい cuts down to just the x's.